When a child program is run through RunProgram, we get its wall-clock time, its peak memory and its exit code, but not how much CPU it used. Without that, we cannot tell time spent computing apart from time spent waiting. Report the program's user and system CPU time in seconds alongside the existing figures.

RunProgram starts the child and then calls wait4, which fills a rusage struct. Today only ru_maxrss from it is read, into peakMb, and seconds comes from steady_clock. The same rusage already has ru_utime and ru_stime for the child, so the CPU time costs nothing extra to collect. The other route, sampling CPU time in this process the way CpuMs probably does, would measure the parent and not the child. So I add a cpuSeconds field, defaulting to 0, to ProgramRun.

I fill it in the same branch as peakMb: the seconds of both timevals plus their microseconds divided by 1e6. If fork fails or wait4 does not return the pid, the field stays 0, which matches how peakMb behaves. A test should check that a busy child reports a nonzero cpuSeconds no larger than about its wall time. I still need to look at which callers print ProgramRun and whether they should show the new figure.